The tool commands for drivers, contacts, companies, company categories, work positions and driving-licence groups are registered only as a name, an action and an enable rule. Their captions, icons and shortcuts are typed separately in the menu description. Two places therefore have to agree on every item, and a change in one can quietly drift from the other. Each of these commands should carry its full description in one place: caption, icon, shortcut, enable rule and action. The menus and tool buttons can then be built from that description and show exactly what they show today.

Right now `Office::registerCommands` makes six `registerCommand` calls. Each call pairs a command name (`mmRidici`, `mmKontakty`, `mmFirmy`, `mmPozice`, `mmKategorieFirem`, `mmSkupinyRO`) with a lambda that opens the right `TfmKancelar` kind or `ShowKatgPozice` code list, or with `ShowSkupinyRO`, all gated on `DatabaseConnected`. What the user actually sees lives elsewhere, in a list of menu rows keyed by the same object names: the MenuTools caption keys, icon 67 with F8 for contacts, icon 70 for companies. That split is why a command and its menu item can disagree.

I want this subsystem to return a table of command descriptions, and `registerCommands` to register that table in one call. The menu tables can then refer to an item by its command name and take the caption, icon and shortcut from the command. Adding more positional arguments to `registerCommand` would also work, but with optional icon and shortcut fields it becomes unreadable. Designated initializers let the entries without an icon or shortcut simply leave those fields out. Drivers, categories, positions and DL groups carry neither, so the defaults have to mean "no image" and "no shortcut", and I should confirm that in the table type. I am also ordering the categories entry before positions, probably to follow the menu.

This file will no longer include the command-names and commands headers directly. I need to check that the office commands header now brings in the table type and the names. Other subsystems such as statistics get the same treatment, and the menu tables lose their hand-typed rows. A test should confirm that each menu item keeps its former caption key, image and shortcut, and that all six names are still registered and enabled only with a connected database.